`orvane --set-password` reads the password from standard input, but it puts no limit on how long a line may be. A huge or runaway input, such as a pipe with no line break, may be read without end. The command should refuse any line longer than 4096 bytes with a clear error, stop reading, and store nothing.

The test already covers an empty line, which stores nothing, and a valid line followed by a second line, which is never read. There is no case for an oversized line. The reader probably has to stop after 4096 bytes plus one. It must not slurp the whole stream and check the length afterwards, because the point is to stop reading. So I feed 4097 'x' bytes with no newline, followed by a megabyte of 'y'. If the code still read on, the extra megabyte would not show it in anything the test checks, neither in time nor in memory.

The test should pin down four things. The run finishes with exit code 1. Stderr contains "longer than 4096 bytes; nothing was stored". Orvane.INI still holds the old Password= line. The password store folder has no ftp-password-*.bin file. The boundary case deserves a look in the code too: a line of exactly 4096 bytes should still be accepted. So should a line whose terminator is "\r\n", since the later stored case sends one. The command side still needs the bounded read and this message, and that needs checking there.